The menu view and the toolbar view each carry their own copy of the code that pushes an item's checkable, checked, enabled and icon state onto a QAction. The two should share one routine, so that a fix to how states show reaches both views.

Today cuiMenuView::ShowState sets the text, then enabled, checkable and checked, and then either the icon from m_images at imageIndex (when the index is within range) or an empty QIcon. cuiToolBarView::ShowState repeats the same steps, apart from the text, but sets enabled after checkable and checked. The only real difference is where each flag comes from. A menu item is checkable only when it is checked, so unchecked entries draw no empty box. A tool button is checkable from checkStyle and checked from down. I'll pull the shared part into a cmcQtAction::ShowState in sheet/qt that takes checkable, checked, enabled, the image list and the index. Each view then passes its own values: the menu passes item.checked twice, and the toolbar passes checkStyle and down. The text stays in the menu view. A plain helper taking values fits better than a base class or a template, because the two item types probably share no common interface.

The edge case to keep is the index bounds check: negative or past the end must still clear the icon. The GUI tests repeat the same resize, show and wait-for-exposed lines, so I'll move those into guitest::ShowWindow too, and have it also call activateWindow. Tests should pin that a menu item toggles checkable along with checked, that a toolbar button stays checkable while up, and that an out-of-range index leaves no icon.